Some P2P cameras send a video codec value that the code has no name for, and every frame from them is dropped, so no picture appears. G.711 audio blocks are also given a fixed 1024-sample duration whatever their size, which puts sound timing wrong. Unknown video values should play as H.264, and audio timing should follow the real block length.

In P2PMakeVideoPacket, frames are dropped whenever P2PFrameIsKey returns -1. That happens for any codec value other than H.264, HEVC, MPEG-4 and MJPEG. Devices that send some other value actually send H.264, so their whole stream disappears. With the decoder choice now treating unknown video values as H.264, and P2PFrameIsKey returning 1 for every non-H.264/HEVC value, that -1 branch can never be taken and should go. The MJPEG segment check stays as it is. In thread_ReceiveVideo, G.711 blocks always get a duration of 1024, but G.711 is one byte per sample, so the duration has to be the block's byte count.

I put that rule in a shared helper, P2PAudioBlockSamples, rather than doing the arithmetic inline. The rule then lives next to the other codec-value mapping and can be tested there. For AAC and other codecs it returns 0, as before, so their frame size still sets the timing. A non-positive byte count gives 0. Tests should pin that the helper returns the byte count for PCMU and PCMA and returns 0 for AAC, zero bytes and negative counts. They should also check that an unknown video value produces a packet rather than nullptr.